In the batch ground-to-image path, the finiteness check on the converted ground coordinates walks the point arrays three separate times, once for each of x, y and z. It should be a single pass that fails a point and zeroes all three coordinates when any one of them is not finite. The results must stay the same. This is a hot loop, and the extra sweeps over memory cost time.

Today `groundToImage` calls the single-array `keepFinite` three times, on gx, gy and gz. Each call clears `ok[j]` where that array's value is not finite and zeroes the value where `ok[j]` is 0. So the three calls together read and write `ok` three times and make three separate loops. The net effect is that a point fails if any of its coordinates is not finite. One catch is order. When gx is fine and gy is NaN, the first call leaves gx alone and the second zeroes gy but not gx. Only the third call zeroes gz. So a failed point's gx can keep its value, which I think is harmless since later steps probably look at `ok`. Still, it is untidy.

I plan to add an overload that takes three arrays and tests all of them at once. It uses the same v − v trick: the sum of the three differences is 0 only when all three values are finite, and NaN otherwise. It then selects zero for all three coordinates when the point is not kept. The loop has no branches, like the existing helpers, so it should still vectorise. A test should check that a single infinite or NaN coordinate clears `ok` and zeroes all three coordinates of that point. It should also check that an already-failed point stays failed and zeroed, and that finite points pass through unchanged.